The batch engine keeps its own per-slot random stream and worker pool under `batch/`, while other parts of the project, such as the players' game runner, need the same facilities. Those utilities should be shared project-wide, with one implementation of each, instead of being duplicated or owned by one module.

In this header each `Slot` holds a `SlotRandom` next to its `game::Game` and legal-move count, and the class keeps a `WorkerPool` member, both included from `batch/`. Those helpers are generic: a per-slot random stream and a thread pool. The players side probably wants them too, since its `play_games` now takes an interrupt from `common`. I am moving them into a `common` namespace and directory, as `common::RandomStream` and `common::WorkerPool`, rather than having `players` include `batch` internals or making a second copy.

This header only needs its includes and two member types changed. The slot layout stays as it is, and so do the buffers and the per-worker `moves_` and `refused_` vectors. The old `batch` headers and every call site that names `SlotRandom` or `WorkerPool` still need a look, as does the build file for the new sources. A test should confirm that, with a fixed seed, batch results and move choices match what they were before the move, so that the random streams are bit-for-bit unchanged.